The pipeline benchmark is too blunt to be useful. It only takes a positional size and work folder, always generates a 1 GiB synthetic line, and measures encode and decode in one process, so the peak memory it reports mixes both directions and the codec figure lumps all children together. It cannot run on a real SEG-Y file, try different kdu_compress tilings, or show how much faster decoding a small trace range is than the whole line, or whether that partial decode gives the same bytes. I want a benchmark that covers all of this, has a proper help text, and reports throughput and how long the codec stage takes before its progress first moves.

Right now the tool reads argv[1] as MiB through atof with a 1024 default and argv[2] as the folder. It generates an IBM-float line of 4000 samples a trace, encodes and decodes it with one ConversionEngine and one TimingRunner, and samples getrusage(RUSAGE_SELF) before, after encode and after decode. Because ru_maxrss is a high-water mark for the whole process, the after-decode number can never drop below the encode peak. RUSAGE_CHILDREN likewise blends kdu_compress and kdu_expand into one figure. So the memory numbers cannot say which direction needs what.

The clean fix is to run each direction in a forked child. The child does the work, reads its own RUSAGE_SELF and RUSAGE_CHILDREN, and writes a plain Phase struct (ok flag, times, peaks, first-progress seconds) back through a pipe. Phase holds only scalars, so writing it raw is fine. I flush stdio before fork so buffered output is not printed twice. If the pipe, fork or short read fails, the child's result comes back default-constructed with ok false, and main treats that as a failure. Encode, decode and the partial section each get their own child. Threads inside a child are not a concern because each child builds a fresh engine.

Options get real parsing with strtod/strtoll and a check that the whole value was consumed, plus a --help text. I'm dropping the default size to 256 MiB so a plain run is quicker. --input skips generation. --tiles auto|none|N becomes an extra Stiles attribute. I give TimingRunner a compress_extra string that is appended only when the program is kdu_compress. I also have it override run_with_output, since the engine probably goes through that path now, and the codec programs report "tile K of N done" on stderr. run simply forwards to it with an empty handler. An EngineObserver records how long after a stage starting with "Converting To" the first nonzero progress arrives, which shows whether per-tile progress actually reaches the user. That value stays at -1 if progress never moves.

The working folder name now includes the pid, so parallel runs don't clobber each other. The paths are derived from the source stem instead of the hardcoded "bench_line": stem.jp2, and stem_jp2.sgy for the decoded copy. That makes --input work. I also check in the encode child that the engine returned exactly that jp2 path. --keep leaves the folder for inspection. I print /proc/loadavg before encoding, because a busy machine skews the timings.

For the partial section I set time_window_mode false and start/end trace to a window of region_traces centred in the line, then call convert_jp2_to_sgy into part.sgy. I then compare it with the whole decode. The 3600-byte file header must match, and the traces must match byte for byte at offset 3600 + record*first, with record worked out from the whole file's size divided by the trace count. That assumes a constant trace length, which holds for generated lines, and I say so in a comment. A mismatch prints DIFFERS and exits 1. The section is skipped when the count is 0 or larger than the line. Trace counts are widened to int64 when printed.

To test it, run with the defaults and with --tiles none and a numeric tile width. Check that the partial section reports identical bytes and a speedup. Check that malformed values such as --size 0, --tiles 0 or --region-traces -1 exit with code 2. The sibling benchmarks gain matching --help handling in the same spirit.